When a stream is stopped by SIGTERM or Ctrl-C just as the sensor starts, before any sample arrives, the command reports "no sample received" as a link failure. Stopping it that way should report an interruption. A stop the operator asked for should not look like a silent line.

In RunStream, once the loop ends, a zero `received` count always leads to `session.Fail(kExitLink, "stream: no sample received")`. Whether a signal ended the wait plays no part in that. So the SigtermEndsItTheSameWay test is racy. If the signal lands after the stream starts but before the first sample, the run is blamed on the line instead of the operator. When the signal lands after a sample, the exit is 130, which the test already expects. I'll check `Interrupted()` in the zero-sample branch and fail with `kExitInterrupted` and an "interrupted before a sample came" message. I'll do that only when the line hasn't also `stalled`, because a real stall is still a link problem even if a signal follows it.

The test should pin down both sides of the race. It already checks exit 130 and that the device stopped streaming. I'll add a check that the output matches a `samples=N ... interrupted` pattern. I'll also need to confirm that the zero-sample path prints that summary line, since only the Fail call is visible here.